Running a program from source spends too much time on the work around each line rather than on the statements themselves. Every time a CASE or CASENOT line runs, it takes a slower generic route that looks up the command handler again and repeats work that could be done once. The cost of rare cases, such as tracing, call-depth errors and first-time parsing, also weighs on the common path. I want source lines, CASE lines above all, to run faster. Behaviour must stay exactly the same: tracing, CASE and CASENOT semantics, comment handling, procedure calls by name, and error 114.

At present `execute_source_line` calls `line_info` on every run and treats only a line that is not a label, REM, CASE or CASENOT as `kPlain`. Every other line goes down the generic tail. That tail sets `command_word_` and `args`, calls `handle_case`, then calls `dispatch`, which runs `reg->command(c)` on each execution. `handle_case` works out CASE versus CASENOT by comparing the word text. When a CASENOT follows a CASE, it splits the statement again each time just to recover the full argument text. Statement records also live in their own per-line table, `stmt_cache_`, beside `info_`, so each lookup touches a second array.

My plan is to put CASE and CASENOT lines on the plain path with one static handler, `case_line`. I set `cut_e` to `args_e` for these lines, so `execute_plain` passes the whole argument text, because a CASE condition ends at a colon and not at a comment. `handle_case` takes the command directly. `CaseSplit` keeps its handler and the uncut text after the word (`whole_b`/`whole_e`), computed once in `split_after_case`. The cold pieces go into separate functions marked noinline: the scan that fills `case_cond_`, the re-split, trace output and the depth error. That keeps the hot functions small. I do not keep `dispatch` with a cached handler, because sending CASE through `execute_plain` removes the second route completely.

The record moves into `LineInfo::record`. That raises a subtle point. `execute_plain` sets `own_record_` from `li.record`, and a record taken that way is trusted without checking the text. The statement after a CASE condition is not the line's own statement, so `case_line` must clear `own_record_` first. `statement_cache` then falls back to comparing `b`/`e`. For the same reason, `may_keep_record` must let a CASE line keep a record even though the line is now `kPlain`. I do that by checking `li.handler == case_line`.

There are several edge cases. A CASE whose statement is a REM must do nothing, and the line must end up handled. A word with no registered command gets a null handler and falls through to `call_procedure_by_name(*command_word_)`. A false condition returns null with `handled` already set. The check on the kept condition no longer tests `term == ':'`. Only the line's own condition, always scanned with ':', is stored in `case_cond_`, so I believe that test is redundant. I still want to confirm that nothing else writes to that slot. Label and REM lines now set `handled = false`, call `set_clt` and clear `own_record_` before returning, as they did before.

Other places have to follow. The header gains the new fields. `statement_cache` and the record store switch to `info_[cur_line].record`. `load_lines` stops resetting `stmt_cache_`, so I need to check that `info_.reset` sets `record` to null and `mode` to `kUnknown`, since `execute_source_line` now reads `info_` directly when `mode` is known. `push_frame` moves into the header with `depth_error` out of line. It depends on `vars.save_counts` writing the same four pool counts that the old loop wrote.

Tests should cover CASE true and false, and CASENOT. They should cover CASE followed by CASENOT where the text holds a comment marker after the colon, and CASE followed by REM. They should also cover CASE with an unknown word that resolves to a procedure, a CASE line under TRACE, and GOTO or GOSUB after a CASE run many times, so records are reused correctly. Finally, they should check that GOSUB past depth 10 raises error 114 and does not jump.